Several things go wrong with saved state and settings. A preset whose record holds a very long description or similar text produces a state that some hosts cannot keep (the standalone program stores it in base64 in a size-limited file), or that the loader would refuse, so the save fails outright. Loading a malformed or oversized state, raw or base64, is only caught after the framework has already read or allocated it. Saving the settings file blocks the caller and alerts from there. States with many extra children make parameter lookups and repairs slow. Each of these should just work.

Today getStateInformation writes the whole current preset record into the state, checks the text with cUserXml::checkText, and hands out nothing if the reader would refuse it. That check protects the host's previous state, but the current state is then lost. It also does nothing about a state that passes the check but is larger than what every host keeps. The preset record is usually also in the preset library, so its largest parts can stay there. The state can mark them as "in the library", and restoreState can take them back from the entry it finds there.

So I plan to write the text once as it is. If it is refused, or larger than kStateBytesEveryHostKeeps, I rewrite it with fields left out, adding one field at a time, largest first, until it passes and is small enough. fieldsTheLibraryHolds gives the candidates. These are only fields where the library's entry at presetDatabase.indexOf(record) is equal to the record and the field matches, sorted by fieldBytes with a stable sort. If the record is not in the library, or differs from it, the list is empty and the behaviour stays as before. A refused text is still not handed out. A text that passes the check but stays above the host bound is handed out anyway, which is the best that can be done. When fields are left out, I log which ones.

On restore, readFromXml now reports which fields it expects from the library and which base64 attributes did not decode. takeFromLibrary logs each unreadable field, then copies both kinds from the library entry. If the library has no such preset, it says so. Fields that were only unreadable keep what could be read, and fields that were left in the library stay empty. Alongside this, stateSizeFromHeader lets a wrapper stop reading after the framing says how long the state is. It refuses a wrong magic number, or a length of zero or less, or one whose total 8 + length + 1 is beyond kMaxStateBytes. encodedStateFits judges a "<count>.<chars>" base64 text before the framework allocates a block of the stated count. It rejects over-long text, a negative or oversized count, and more characters than the count takes. It parses digits only up to the bound, so a huge count cannot overflow.

keepValuesThatAreNotNumbers removes dropped children one by one in reverse. Each removal shifts everything after it, and a state with many children makes that quadratic. I collect the kept children instead and replace them all at once, but only when something was dropped. For the same reason I move the parameters' children to the front after replaceState in replaceParameterState. Each lookup of a parameter's child walks from the start, so extra children in front of them slow every host value set and every save. Nothing is rebuilt when the parameters are already first.

The settings move to asynchronous saves. saveSettings only calls saveLater, and failures come back through onSaveFailed. The alert is posted with MessageManager::callAsync and guarded by a shared alive flag. The destructor clears that flag before finishSaves, so no alert reaches a processor that is gone. A final synchronous save still happens if something is changed. stopThreadsOfLiveProcessors finishes saves too. A damaged settings file is saved over once at startup, so later instances do not read it again.

Tests should cover several cases. A preset with a huge description should produce a state within kStateBytesEveryHostKeeps that restores the same description from the library. Without a library entry, the same state should still be refused or oversized as before. A corrupt base64 field should be taken from the library. The header and base64 checks need boundary tests at exactly kMaxStateBytes, with a negative count, and with one character too many. Tests should also confirm that dropping NaN values for unknown IDs keeps the order of the rest, and that parameters end up first.